When a prefab file changes on disk, or is edited during play, the scene's existing instances of that prefab do not pick up the change. Placed instances should follow their source file automatically while the editor runs, so the scene never drifts out of sync with the prefab assets.

RunFrame does per-frame editor housekeeping right after ImGui::NewFrame: it handles window file drops and applies editor settings when !g_gameBuild. Nothing in that loop looks at prefab files, so instances only reflect a prefab as it was when they were placed. PollPrefabFiles(nowSeconds) already exists in the prefab-instances header and is documented as cheap enough to call every frame, since it looks at most twice a second. I only need to include that header and call it from the frame loop, passing glfwGetTime() as the clock.

I gate the call on !g_gameBuild, because a shipped game has no prefab editing, and on g_state == 2. I'm inferring that state 2 is the one where a project and scene are loaded, and I still need to confirm that value before relying on it. I put the call next to the other editor-only per-frame steps and ahead of the panels, so any propagated changes are in place before the hierarchy and inspector draw. A test should save a prefab with an instance in the scene, rewrite the file on disk, advance time past the polling interval, and check that the instance updates. It should also check that nothing is polled in a game build or in any other state.